The message-home test fixture builds and tears down the whole test environment by hand: font metrics, application and screen, data root, user defaults, system sounds, shared instances, the fake socket factory and log capture. The long-connection, log-in and end-to-end fixtures repeat much of the same work, and each copy drifts a little from the others. The home fixture should share one common app-test environment with them. Home tests also need to simulate the program starting again on the same files, with a new session record, socket and defaults, so that behaviour across a restart can be tested.

Today HomeFixture derives straight from ::testing::Test and does everything itself. SetUp pins fixed font metrics, resets the Application and the main Screen, points Paths at a TemporaryDirectory, and resets UserDefaults. It also clears SystemSound requests, resets the Util shared instances, installs a socket factory that hands back a FakeSocketClient, and redirects the Log sink into logLines. It then writes the AppConfig pass phrase, sets the socket delegate, fills in the current user, connects the socket, accepts the connection and clears what was written. It also registers the "receivedAMsg" observer. TearDown undoes all of this in reverse, and the fixture carries its own loop, dataDir, fake, logLines, previousSink and the logged and anyLogContains helpers. The long-connection fixture holds a near copy of the same plumbing, so there is a shared base to lean on instead.

I'll derive HomeFixture from school::test::AppTest. That base probably owns the manual-clock loop, the data directory, the fake socket and its factory, the log capture and its helpers, and it offers restart(). I'll drop every member and helper that now duplicates it, which is most of TearDown and half of the fields. The tests already call fake, loop, logged and anyLogContains, so those names have to come through the base unchanged. I still need to confirm that it provides all of them, including the font metrics, the Application and Screen resets and the SystemSound clearing the home tests rely on. The time zone is the one thing I still set here: SetUp keeps setDefaultTimeZone("Asia/Shanghai"). TearDown no longer puts it back, so I need to check that the base restores the default time zone, or that leaving it set does no harm.

The other need is a restart. The part of SetUp that belongs to one run of the program moves into its own setUpSession(): the AppConfig, the socket delegate, the user record and the connected socket. restartApp() then drops the window, tabs and home controller, calls the base's restart(), and runs setUpSession() again against the same files. The observer registration stays in SetUp, outside setUpSession, so a restart does not add a second observer. The observer still runs last, as it does now. I have not yet checked whether restart() clears the NotificationCenter. If it does, the observer would need to be added again after a restart.

The controllers have to go before restart(). Otherwise the old home would keep pointers to the session and socket that restart() replaces, and could react to the new connection. setUpSession also holds an ASSERT_TRUE on connectToHost. In a void helper a failed assertion only returns from the helper, so tests that restart should probably check for a fatal failure afterwards.

Elsewhere, the long-connection fixture gets the same restartApp shape. The log-in fixtures move onto the base as well, and their old includes for Log, TemporaryDirectory, FontMetrics and SocketShared go away where the base now covers them. The fixture header itself now includes tests/support/app_test.h.

A test should pin down that the existing home tests still pass on the shared base. A new one should write messages, call restartApp(), start the home again and check that what was persisted on disk comes back. It should also check that the new fake socket is the one connected, and that "receivedAMsg" is announced only once per message after the restart.